The simulated reader only understands command frames. That means there is no way to test a firmware download against it. A download streams raw packets that are not framed. It changes the line speed. It can end with the reader restarting, or hanging up and coming back as a new device. The simulator should be able to play that part, including faults, so the program's download path can be exercised without hardware.

Right now every byte read from the master goes through take(), which feeds it into the ESC framing and dispatches finished commands to responders. A firmware exchange is not made of command frames, so the framing would mangle it. I want a hook that takes over the raw byte stream while a download is running. The receiver reports how many bytes it consumed, so that when it steps aside mid-buffer the remainder still reaches the framing and nothing is lost. I store it in an atomic pointer that the loop reads, and the object is not owned, because the firmware responder manages its own lifetime. Building this as a Responder doesn't fit, since responders see whole commands and not bytes.

Faults and checks need a few more pieces. unreadByProgram uses FIONREAD on the slave, so a test can wait until the program has drained its replies. lineSpeed reads the slave's termios, so the program's switch to 115200 and back can be asserted. Simulating a replug needs the pty to be recreated, so I move the openpty setup out of the constructor into openPty. It then works for both construction and reopen(): it closes the old slave under the mutex and resets inFrame_, and reopen() then clears hungUp_ and nudges the loop through wake_. Because path_ changes in reopen(), another thread must not read devicePath() at the same moment, and I document that. Tests should cover a receiver uninstalling mid-buffer, lineSpeed following a speed change, and reopen yielding a usable new path.